Two behaviours of the Workbench view have no guard. When I drag a unit's sizing handle past the window's edge, over the band beyond the square, the release there lands past the square and is refused. The cursor should already show that refusal while I am still dragging, not only leave the size unchanged afterwards. Also, when a joined unit is nudged along the joined side and the join is kept, its marker should sit in the middle of the stretch the two sides still share. It should not stay where the join was first made. Both need to hold in the running program.

These go into the view-commands suite, which drives real commands, keys and drags through their update handlers. It already has a test where a resize past the square's edge is refused. That test keeps the pointer inside the window. Nothing covers a pointer that leaves the window entirely. It also never checks what the cursor says during the drag, only the outline after it.

For the handle case, the release outside the window is probably taken at the window's edge. With the fit scale there is a visible band past the square, so that point is beyond the square and the resize must be refused. The risk is that the refusal is only worked out on release. The cursor would then keep the ordinary handle cursor while the pointer is outside, and the user gets no warning. To catch that I need the cursor at each step of the drag. The fixture now has DragShowing for this. It moves step by step, waits until the cursor matches the one named for each step, gives up waiting after a hang's worth of time, and releases at the last step's point. Waiting on the cursor, rather than sleeping a fixed time, keeps the test steady on a loaded machine.

I fit the view first and assert that the square's right edge, plus some margin, is still inside the client rectangle. Otherwise there is no band and the test means nothing. I place a glider near the right side and pick the rightmost sizing handle by comparing the handle points. I drag from it to a point halfway toward the square's edge, where the tracker's handle cursor for that handle should show. Then I go on to a point past the client's right edge, where GetNotAllowedCursor should show. Two recorded cursors, the second being the refusal, and an unchanged maximum X on the outline pin down both the warning and the outcome.

For the join, I set two gliders side by side, join them, and select the right one. I press Up twelve times and assert the offset difference is exactly 12.0, so the test knows the real rise rather than assuming a nudge size. The join must still count as one, because the sides still overlap.

What is not yet pinned down is where the kept join stands. I find the CJoinItem in the item list and take its outline. I expect two entities, the second being the marker line. Its start and end Y should both equal the left unit's Y plus half of rise plus height. That is the midpoint of the shared stretch. GetLine should span height minus rise. A marker left at its old centre, or a line still as long as the whole side, would fail this.

The handle test needs the Tracker header for the cursors. The file's opening comment has to mention the join marker following its unit and the handle dragged out of the window. Other parts of the suite change alongside, such as the guideline and status-text tests and the fixture's unit-applying helper. They do not affect these two tests beyond sharing DragShowing.